The dependent-dequantisation header provides only free functions: the state transition and a block dequantiser. The residual stage has no quantiser object that applies dependent dequantisation to a transform unit. It should own one that picks dependent or scalar dequantisation per block. Today each caller would have to wire the slice flag, the transform-skip exception and the scan itself.

Right now the header declares depQuantNextState and dequantDependent. They work on raw arrays plus a DequantParam and optional factors. Quant is becoming an object that reads block settings from transform units, and QuantRDOQ derives from it. So the natural end of that chain is a DepQuant class deriving from QuantRDOQ. It overrides dequant(tu, dst, compID, cQP). When the slice enables dependent quantisation and the block is not a luma transform-skip block, it takes the dependent path. Otherwise it defers to the scalar dequantisation it inherits. I'll keep the per-block engine behind a unique_ptr to a forward-declared DQIntern::DepQuant, so its state stays out of the header. That means the destructor has to be declared here and defined where the engine type is complete.

The constructor takes a partner Quant and an enc flag. A partner must itself be a DepQuant. Asking for the encoder trellis has to be refused, because that trellis isn't part of this library. Tests should pin down several things. The dependent path should match dequantDependent on the same levels. A luma transform-skip block, or a slice without dependent quantisation, should produce exactly the scalar result. With a scaling list, the list should be chosen by scalingListIndex. Construction with enc set, or with a partner that isn't a DepQuant, should be rejected.